The disk layer our conversion engine uses loses information today. A file whose permissions changed, or whose modification time was set back, still counts as unchanged before we replace it. Several directory calls, among them the state lookup, link, remove and directory flush, give at most a bare yes/no or error number. The directory flush gives nothing at all. No failure says which entry it hit, and a link refused for lack of hard-link support looks like any other link error. I want every call to report what happened and on which entry, so tests can fail any call and the engine can report accurately.

Right now the `Directory` interface is a mix. `State` and `Exists` return bool. `Remove` returns a raw error number, and `Link` returns bool. `Sync` returns nothing. `IsHeld` returns bool. The opening calls `OpenInput`, `CreateWork` and `Disk::OpenDirectory` hand back a pointer with the `Status` pushed through an out parameter. `InputFile` has `Size()` and a `State()` that returns a `FileState` with no way to fail. On Windows a failed `GetFileInformationByHandle` just yields a zeroed state. So a failed flush, an unreadable state or a refused link either vanishes or arrives without a result code. None of these failures names the entry it touched.

The unchanged check is also too weak. `FileState::Unchanged` compares identity, size and modification time. The modification time can be set by any program, and a permission change leaves all four fields alone. The change time moves with every write, permission change or time set, and nothing can put it back. I'll add `changed` to `FileState` and compare it in `Unchanged`. On POSIX it comes from `st_ctim` in the same nanosecond ticks as `st_mtim`. On Windows it comes from `FILE_BASIC_INFO`. I'll also put the entry's kind into `FileState`, so that `Directory::State` can say "missing" as a normal answer rather than as a failure. That leaves failure for real errors.

I'll make every call on a directory or a file return a `Status`, with results through out parameters. That gives `Status State(name, FileState*)`, `Status Exists(name, bool*)`, `Status IsHeld(name, bool*)`, a `Status` from `Remove`, `Link` and `Sync`, and `Status OpenInput(name, unique_ptr<InputFile>*)` and the like. I could have kept the bools and added a separate last-error query, but that is easy to forget and carries no entry name. One shape everywhere also lets a test fake fail any call, or record the order of calls, with the same code. `InputFile::State` becomes fallible too, reporting `kConvertReadFailed` when the system cannot say. `Size()` goes away because the size is already in the state.

Edge cases. `MoveNoReplace` has to say which name the failure concerns: `to` when it already exists, and `from` otherwise. `CopyFrom` hitting the end of `original` before `size` means the file shrank under us. That is a change to the file, not a read error, so it should give `kConvertFileChanged`. `Link` must keep the system error intact, because the engine needs to tell "no hard links here" apart from other errors. Only the former switches to the move-aside path; any other error should fail the run with nothing changed. A `Sync` failure after the rename onto FILE is not grounds to undo a finished conversion. The result should rather say the folder may not survive a crash. `CopyFrom` takes an `InputFile&` that may come from another implementation class, so I'm adding `native()` returning a platform `NativeFile` (a HANDLE-sized pointer on Windows, an fd elsewhere) for the copy to reach it.

Beyond this header, the POSIX and Windows implementations need their helpers to carry the entry name. Every caller in the conversion engine has to move to the new signatures, and the test fakes have to follow. The engine's step 3 comment and the backup-removal rules probably need to mention the change time too. I still need to check each engine call site and decide whether a failed `State` or `IsHeld` should abort or be tolerated.

Tests should pin down these cases:
- A permission change or a modification time set back between read and rename is caught as a changed file.
- A file shrinking during the prefix copy reports a changed file.
- Each directory call, failed by a fake, surfaces its result code, errno and entry name.
- A flush failure after the final rename still leaves the file converted, with the result noting it.
- A link error other than "no hard links" leaves FILE and any FILE.bak untouched.